The file-operations layer can move, copy and trash files and can create a whole folder path. It cannot create a single folder level and report whether it made it. It cannot remove a folder only when it is empty. It cannot list the real subfolders of a folder.

Callers that manage folder trees need these three operations. They should return the same status-and-error outcome the existing file operations use.

Today the fileops header offers moveFile, copyFile, trashFile, makeFolders and sameFile. Each except sameFile, which returns a bool, reports through Outcome with a Status. makeFolders builds a whole path. It does not say whether this particular level was made, which a caller needs in order to undo only what it created. There is also nothing to delete an empty folder, and nothing to enumerate subfolders.

I want three narrow calls that reuse Outcome rather than a separate error type. makeFolder creates one level. It treats an already-existing folder as success, including one that appears concurrently, so a race between exists and mkdir is not a failure. An optional created out-parameter reports whether this call made the folder. removeEmptyFolder never recurses, so it cannot delete contents by accident.

listSubfolders fills a QStringList in listing order and leaves out directory links and names starting with a dot. For a missing path it returns SourceMissing with an empty list. That means I add the QStringList include. I also tidy the enum comment alignment while I am in the header.

Tests should pin down:
- the created flag in both cases;
- a non-empty folder being refused;
- symlinked and hidden subfolders being excluded;
- the missing-path result.